When a silent save runs out of memory before anything is written, the program currently lets the allocation failure escape. Instead, the user should see an out-of-memory message, nothing should count as written, and the program should end cleanly.

WindowlessDocument::Save sets gDlg.FileName to the silent-save path and calls SaveSilently with a lambda that runs WritePose. Nothing there catches std::bad_alloc, so an allocation failure on the way to the write goes straight out of Save. From the comment I plan to add, the writer reports its own failures, but the steps before it do not. I want to catch std::bad_alloc around the SaveSilently call only, not a broad catch-all, so other errors keep their current paths. The handler shows kOutOfMemoryReport through host_.Message with an OK button and an exclamation icon. It clears gState.SilentSave and gSilentSaveWritten and sets gEndProgram, so the session ends stating that nothing was written.

The File Information handler elsewhere gets a similar catch. A test should force bad_alloc before the write and check three things: the message appears once, gSilentSaveWritten is false, and gEndProgram is true. If WritePose itself also throws bad_alloc, this catch also shows the message, and that case probably needs a look.